Pressing the quit shortcut (Ctrl+Q, or whatever modifier the shortcuts use) only closes the current window, exactly like the close shortcut. If the application keeps running once its window is gone, the process stays alive and the user has not actually quit. The quit key should end the application as a whole. When there is no application-level way to quit, it should still at least close the window.

In add_shortcuts, both GDK_KEY_q and GDK_KEY_w go to close_window, which closes the GtkWindow and nothing more. Closing and quitting are different things. An application can outlive its window, for example by holding itself alive or running in the background, so treating q as a window close leaves the process running. The fix is a separate quit handler for q, while w stays on close_window. The handler asks the window for its GtkApplication and, if that application exposes a "quit" action, activates it through the GActionGroup interface.

I do not call g_application_quit directly. Going through the action lets the application decide how to shut down, including any cleanup it has hooked to that action. Two edge cases need a fallback: the window may have no application (gtk_window_get_application returns null), or the application may not register "quit". In both cases the handler falls back to gtk_window_close, so the key never stops working. Whether the application actually installs a "quit" action still needs a look elsewhere in the project. A test should check that q with an app providing "quit" triggers that action, and that without one the window simply closes.